The adaptation wizard still refers to its page controls by loose string names, and every caller passes colours as raw BGR numbers. A misspelt name is skipped silently, and a wizard control can be confused with a parameter-page field or live-view control that has the same name. The result panels that should show the measured adaptation figures (TPS levels, probe levels, emulation times, actuator positions) are also not filled in one consistent way. The wizard's own controls should be identified reliably and colours given by meaning. Each figure should appear in its panel, and any figure not yet measured should show a dotted placeholder.

Today `WizardViewBinder::apply` takes the list of changed names from the view as plain strings. For each one it converts the name to a QString and tries three places in turn: a wizard page control with that name, then a parameter-page field, then whatever the live finder returns. The font and instrument sector colours arrive as BGR integers and go through `live::bgrColor`. This works, but the engine speaks in form-era strings such as "TPSdol_AA_P2". A typo there simply finds no widget and is dropped. Nothing keeps the wizard's controls apart from outside names, so the lookup order alone decides which widget a name hits.

The engine side is moving to a `WizardControl` enumeration, and the view will report changes as a `ViewKey` that holds either such a control or a string for anything outside the wizard. So I am splitting `apply` on that variant. A control is looked up with `view.find` and goes to `applyToControl`, which resolves the widget through `widgetName` from the new names header. It returns quietly if the page has no such widget, and it places the caption by control rather than by string, so `WizardPages::placeCaption` needs a matching signature. A string key is looked up with `view.findOutside` and goes to `applyOutside`. That function keeps the old order: the parameter field first, through `setFieldText`, `selectItem` and `setChecked`, and the live control otherwise. The former `applyToField` folds into it. I prefer this to keeping one string namespace with a name table on the side, because the type itself then says which family a key belongs to.

Colours become a `Tint` mapped by a small `colourOf`. Black and blue are plain RGB, while green and red keep the live view's own BGR shades so the wizard still matches the live screens. Red is handled after the switch, so every path returns a colour without a default label, and the compiler can still warn if a new tint is added. `applyTo` uses this mapping for the font and for the lower and upper instrument sectors. Everything else in `applyTo` stays as it is.

For the figures I am adding `showFigures`, which takes an `AdaptationResult` and a decimal separator. A constant array of panels, one per figure in the figures' order and sized by `figureCount`, ties each figure to its panel. The size check catches an extra entry, but not a missing one or a wrong order. Each panel must be a QLabel, and anything else is skipped. A measured value is formatted by `figureText` with the separator. An unmeasured one shows six dots. The text is set only when it differs, to avoid needless repaints on every tick.

The header has to change as well: the new include, the new return type, `showFigures` and the two private helpers, plus an updated class comment. Callers of `apply` that used the returned names as strings probably need a look, as do the `WizardView` accessors and the page names mapping.

A test should check the following. Every figure lands in its own panel, which guards the order of the array. Unmeasured figures read as dots, and the chosen decimal separator appears in measured values. A control key updates its wizard widget and places its caption. A string key reaches a parameter field before any live control. Each tint produces the expected colour on the font and on both sectors.